The song-list tools on the Song page misbehave in several ways. Exporting self-added songs writes straight into the chosen file, so a full disk leaves a half-written file or damages an older one, and the user is not told why. A song whose stored path is longer than the file's FILENAME field is written with a cut path, which names a different file at the receiving venue. Importing skips records flagged deleted, and a full disk during import can be reported as songs being refused. Text and send-list exports sort names and singers by raw text, not in pinyin order.

Today `ExportSelfAddedSongs` creates the dbf table directly at the target path and appends one record per self-added song. If `Create` or `AppendRecord` fails it returns `kCannotCreate` or `kCannotWrite` and nothing more: the partial file stays under the user's name, an older file there is already overwritten, and the result carries no cause. The FILENAME field goes through the same `PutText` cut as the title and singer, so an over-long path is cut at a whole GBK character. That is fine for a title, but a cut path points at some other file at the receiving venue, whose next folder scan then deletes the song.

The send-list and text exports already avoid partial files with a `StagedFile` class private to the export module: they write beside the target and rename it over the target once done. I want the same guarantee here, so I move that class into the platform layer as `system::CStagedFile` and have both modules use it. Its `Commit` should hand back the rename's `std::error_code`, so a failed rename can be reported with its cause. This keeps one staging rule instead of two copies. The song-list result gains an `error` field filled from `table.LastError()` on a failed create or append, and from the commit. For paths I measure the GBK bytes of the stored FileName, converted the same way it would be written, against `FieldWidth("FILENAME")`. A path over that width is skipped and recorded in `path_too_long` by SongID and Name, so the message can name those songs. A path exactly at the width still fits.

For import, the wanted behaviour is that the flag byte no longer decides: blank, "x" and "*" records are all taken. A number already in use is still refused and named. A storage failure is different. It is no record's fault, so it must not show up in `refused`. It should end the import as `kCannotRead` with the cause in `error` and nothing stored. The failure can come at insert time, when the page cache spills, or only at commit, and both paths need that handling. Probably the current code treats a failed insert as a refusal; that part of `ImportSongList` still needs a careful look.

The sort keys for Name and Singer in `kSortColumns` get `collate PINYIN`, so lists come out in pinyin order. That relies on the connection having that collation registered, which I should confirm.

In the tests I simulate a full disk without a file system of my own. A guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG, and it restores both afterwards. For export I check three cases. With a limit of 200 the create fails with `kCannotCreate`. With 481 + 3 * 289 + 100, a failure after three records gives `kCannotWrite`. The same limit with an existing file must leave "old" untouched. Each case expects `file_too_large` and no stray staged file beginning with the name. For import I build 2000 records and run once with `cache_size=-2000` and once with `cache_size=5`, after a WAL truncate, under a 64 KiB limit. Each run expects `kCannotRead`, `file_too_large`, zero imported, no refused records and an empty table. Then the same file imports all 2000 once the limit is lifted.

The path test uses exactly 128 bytes (fits), 129 ASCII bytes, and 129 GBK bytes from Chinese characters, plus a plain path. It expects two written and the other two named, and a round trip back through import that yields the fitting rows unchanged. The flags test now expects three imported, including 900009. The text export test expects 二 first and 一 last, and the query strings carry the collation.